The converter can only turn sources into full pages or lines-only output. Users want three more things. They want the settings' style sheet written to a file, on its own when no source is given. They want numbered lines on pages. They also want the same `<pre>` fragment that Copy Formatted copies.

Today ConvertRequest carries the sources, the outputs, the title, the settings file, linesOnly and jobs. Every run converts sources. A request for just the style sheet has nowhere to go. I am adding an optional styleSheetFile, a lineNumbers flag and a fragment flag to the request. The command line fills them from --style-sheet, --line-numbers and --fragment. --fragment excludes -d, the lines-only option and the title option. --line-numbers excludes the lines-only option and --fragment.

The main routine needs one question answered: convert, or only write the sheet? I am putting that rule on the request as convertsSources(). It is false only when styleSheetFile is set and nothing else asks for conversion. That means no inputs, no outputFile, no outputDir, no linesOnly and no fragment. Keeping the rule in one place avoids scattering it. A test should check that --style-sheet alone skips conversion. It should also check that --style-sheet combined with a source, -o, -d, the lines-only option or --fragment still converts. Plain --line-numbers should still count as converting, since styleSheetFile is then unset.